Paths can be resolved and normalized today, but nothing turns an absolute file path into one relative to a given base folder. Names written out, for example into saved files, stay absolute and break when the folder tree moves. Such names should be storable relative to a base folder.

The path header already offers ResolvePath, NormalizeFolder, NormalizeFilePath and ToOsPath. It works in the program's backslash form and maps "\" to "/" only when the path reaches the operating system. ResolvePath goes from relative to absolute, but nothing goes back the other way. I am adding RelativePath(base, target): for each folder of base that the target does not share it emits "..\", then appends the target's remaining folders. Since the internal form uses backslashes, I build the result in that form too, not in OS form. I am also adding MakeRelativeFileName, which strips the double quotes around a name and makes its folder part relative. Callers probably receive names quoted, and this keeps them from each doing that step themselves.

Edge cases: if the target is on a different drive, no relative form exists, so I return it as it is. A target that is already relative also comes back unchanged. The base should be treated as a folder, probably normalized with NormalizeFolder first so a trailing separator does not shift the shared-prefix count. Whether drive and folder comparison should ignore case is still an open point. Tests should cover a shared prefix, a target deeper than the base, a target that needs several "..\", another drive, input that is already relative, and quoted names with and without a folder. Where names are saved, the callers still need a look so they switch to the relative form.